The scene header owns general path helpers: finding a path's folder, tidying a path, and telling which file a path leads to. None of these is about scenes. Other parts of the program that need the same path handling have to reach into the scene module for it, or copy it. The helpers should live with the other file and folder routines. Scene code and the editor should use them from there, and they should behave exactly as they do now. Until the editor is updated, it must keep building unchanged.

Today the scene header declares scene_folder_of, scene_path_normalise and scene_file_identity alongside the writer, reader and instance loader. The first cuts at the last "/" or "\". The second drops "." segments, repeated slashes and resolvable ".." segments. The third asks the system for device and file number so that instance cycles are caught through other spellings. Only the cycle check is scene-specific. The rest is plain path handling, and file_identity is a system call that belongs next to the other calls in core/files.

I plan to move them into core/files.h as path_folder_of, path_normalise and file_identity. The two text helpers go under their own heading and never ask the system anything. The scene header then includes core/files.h. scene_path_normalise and scene_file_identity go away outright, and the header keeps only a note that cycles compare file_identity results, with path_normalise used for a missing file. I can't drop scene_folder_of yet because editor/ still calls it, so it stays as a one-line inline forwarding to path_folder_of until those callers switch. A forwarder is less churn than editing the editor in the same step. I'll also point the header comment at the split source files, and note that the writer remembers its last text length per thread only to size buffers, so no output byte depends on it.

The behaviour must not move. The tests should pin that down. The normalising cases ("" to ".", "/a/../../x" to "/x", "a\\..\\x" to "x", absent in gives absent out) and the folder cases ("/x.qor" gives "", "main.qor" gives absent, either slash kind) move from the scene tests to the files tests unchanged. A new identity test should check that a symlink, "./x.qor" and "sub/../x.qor" all match the direct name. It should also check that a folder is reported as not regular, and that a missing file gives absent with *out_regular set to false. The scene tests' own calls switch to the new names.